The command-line tool needs to accept a scene file as the processor target, using the "file:PATH" device spec. An edit that a command makes has to reach the file before the tool exits. A file that cannot be used, or an edit that never gets written, should make the command fail with the file exit code and a message. It should not report success.

Today ChooseTarget parses the device spec, copies it into spec_ and fills in the token file, then returns. Nothing checks whether the target can be used before a command runs. Finish just resets session_ and logs the exit status. A scene file's edit can still be pending inside the device when the session ends, so a command that changed the file can exit 0 without the change being written. DeviceProblem from the device factory probably reports an unusable spec such as a missing or unreadable file. I call it right after the spec is set and return Fail(kExitFile, problem), so the user hears about it before any command work starts.

In Finish I stop the stack first. That way no worker is still editing, and only then do I call FlushFile. If the flush leaves the edit pending and the status is still kExitOk, I turn the status into a kExitFile failure. I use the file's problem text, or "NAME: not written" when that text is empty. I don't override a status that is already a failure, because the first error is more useful. For a device that is not a file, FlushFile returns nothing, so nothing changes there. Tests should cover three things: a command that edits a file-backed target and ends with the file written and exit 0; a write that fails and gives kExitFile with the message; and a bad file: spec rejected in ChooseTarget.